The profiles CLI tests carry their own private way of running panorama-cli and capturing its exit status, stdout and stderr, plus their own helpers for reading and writing whole files. The same plumbing is probably needed by other CLI tests, and keeping one copy per test file means quoting or status-decoding fixes have to be made in several places. I want these tests to use the project's shared test support for running the CLI and for file contents, with the sandbox only setting up the settings stores. Every test assertion and expected result should stay exactly as it is.

Right now this file defines everything it needs to drive the binary. `fileBytes` reads a file in binary mode into a string, `writeFile` writes bytes out, `shellWord` single-quotes an argument for /bin/sh by escaping embedded quotes, and `CliRun` holds the exit status and the two output streams. `CliSandbox::run` builds a shell command from `PANORAMA_CLI` and the arguments, redirects stdout and stderr into out.txt and err.txt inside the sandbox folder, calls `std::system`, and reports `WEXITSTATUS` when the child exited normally and -1 otherwise. The sandbox also owns a `TempDir` and, through the environment, points user.db and machine.db at that folder.

None of that running and capturing logic is specific to profiles. It is generic program-run plumbing that ended up inside a fixture class, so any other CLI test would have to copy it or reach into this sandbox. The fix is to call a shared CLI runner that returns a `ProgramRun`, and to use the shared `test::writeFile` and `test::fileText` for file contents, deleting the local copies along with the `<sys/wait.h>`, `<cstdlib>`, `<fstream>` and `<iterator>` includes they alone needed.

I considered keeping `run` as a thin method on `CliSandbox` that forwards to the shared runner, but that suggests the sandbox is what makes a run special. What actually ties a run to the sandbox is the environment it sets up while alive, not the call site, so a free `runCli(args)` is more honest. For the same reason I'm changing the class comment to say the stores apply to every panorama-cli run while the sandbox lives. Each test must therefore keep its `CliSandbox` in scope across all its runs; the existing tests already declare it first, so that holds.

There are a few points I have to confirm in the shared code. The tests check exact exit codes 0, 1 and 2, so the runner has to decode the wait status the same way, with a recognisable value for abnormal termination. Arguments include paths containing a space ("no folder") and possibly quotes, so the runner's quoting must be at least as robust as `shellWord` was. The export test compares out.reg with in.reg byte for byte, so `test::fileText` has to read in binary mode or line endings in the .reg format could be altered and the comparison weakened. The runner also must not write its captured output into the working directory in a way that collides between tests; previously out.txt and err.txt lived inside each sandbox.

Argument lists mix string literals with `sandbox / "in.reg"`, which yields a `std::filesystem::path`; building a `std::vector<std::string>` from that relies on path converting implicitly to string, which works on POSIX and already worked before, so that is unchanged. The shared headers are new includes, so the build target for this test needs to depend on whatever provides `runCli` and the file helpers, and `PANORAMA_CLI` presumably has to reach that shared code instead of only this file; that needs a look in the build setup.

For testing, the existing cases are the specification: an empty store lists the built-in default and creates no user.db, import replaces the list and round-trips through list and export, refused imports name the reason and store nothing, unreadable and unwritable files fail with 1, and misuse prints usage with 2. They should pass unchanged, which shows the shared runner reports status, stdout and stderr exactly as the local one did.